The machine-creation window only works when it is handed the main phase-selection window (Selectphase). Its "Image" and "Importer" buttons need nothing more than a window to keep the file pickers. It should accept any owner window, so it no longer depends on the main-window code.

Right now MachineCreation stores a Selectphase* in principale_. It passes that pointer to Selecteur::de to get the picker for the image and the folder. The header forward-declares Selectphase only for this, and the source pulls in mainwindow/selectphase.h. The picker itself only needs a parent widget that lives as long as the main window, plus the services. It was getting those services through principale.services(). Once Selecteur::de takes a QWidget& owner and the Services separately, MachineCreation can keep a plain QWidget* proprietaire_ and pass its own services_.

I'm keeping the null check. With no owner, choisirImage still only refreshes the preview, and importer falls through to the empty-text return. The constructor signature changes, so the callers that pass a Selectphase* still need a look. They should still compile, because Selectphase is probably a QWidget. A test should pin down three things. With an owner, both buttons reuse one picker per model under that owner. With a null owner, no picker opens. The chosen path still lands in Machineimage and chargedossier.